Listing the variables of a large ELF file is slow and uses a lot of memory. Every global is fully expanded into memory before any of its lines are printed. Each line is also formatted and written on its own, and its type name is worked out again every time. On files with many units and big arrays this takes far longer than it should.

The list should come out much faster and in bounded memory. The output must stay byte for byte the same, and a failed write to standard output must still be reported as an error rather than passing for a complete list.

Right now `runList` calls `flattenVariable` for each global. That builds a vector holding every leaf of the global before the pattern filter sees any of them. For each leaf that passes, `listLine` calls `format`, which runs snprintf twice (once to measure, once to fill). The line then goes out with its own `fwrite`, and `vk::elf::typeName` is recomputed for every leaf. A global with a few million elements becomes a few million `Variable`s in memory at once, each with its own name string. The same handful of base types (every unit has its own copies) get named over and over.

Three separate costs need three separate fixes. First, I walk the leaves with `forEachLeaf` and a callback instead of materialising them. The walk shares its budgets with `flattenVariable`, so it stops at the same leaf. Second, I cache type names per type index in a small map that lives for one run. Third, I append lines into one string and write it out whenever it reaches about 64 KiB, reserving twice that so a normal block does not reallocate. I considered setting a bigger stdio buffer instead of the block string. But that still leaves a call per line, and the string also lets me drop snprintf. The callback is a `std::function`. Its header probably arrives through the flatten header, but that still needs a look.

Formatting by hand is where the risk lies, because the output has to match "0x%08llX  %-3llu %-24s %s%s\n" exactly. The address goes through `to_chars` in base 16 and is uppercased by hand. It is zero-padded to 8 digits and simply grows wider past 32 bits, the same as %08llX. A 64-byte head buffer holds "0x", up to 16 hex digits, two spaces, up to 20 decimal digits and the padding. The size is left-aligned to at least 3 columns, then one space. One subtle point is that %s stops at the first NUL, and a `std::string` name or type name can contain one. So the padded append cuts at the first NUL before measuring width, and applies the same cut to the variable name with width 0. Type names longer than 24 characters are not truncated, only left unpadded, as with %-24s. The " (bit field)" suffix stays.

I keep `listLine` as a thin wrapper over the new appender, so existing callers and tests keep working. `format` probably still serves `listSummary`.

Error handling must not get weaker. A short `fwrite` of a block sets `complete` to false, and the outer loop still breaks after the current global. The final flush runs only when everything so far succeeded, followed by the existing `fflush`/`ferror` check and message. After a failure the callback keeps appending for the rest of that global. That is harmless, because `complete` is never set back to true. `written` still counts matched leaves, so the summary is unchanged.

Tests should compare `appendListLine` against the old snprintf output across several cases:
- an address below 0x10000000 (padding) and one above 32 bits;
- sizes 0, 1000 and UINT64_MAX;
- a type name shorter than, equal to and longer than 24 characters;
- names with an embedded NUL in either field;
- bit fields.

A run-level test should check that the output is identical across a block boundary. It should also check that the leaves `forEachLeaf` visits, and where it stops, match what `flattenVariable` returns.